Two test suites each carry their own hand-written socket client for talking to the other end of a loopback connection. One is the link tests' host-side connection, the other is the simulator tests' raw client. Both have read, write and close-detection code that does the same job with different names and subtly different timeouts, and the host side also duplicates the block escape helpers. There should be one shared test socket peer used by both suites, so fixes and behaviour stay consistent.

Today HostConn in the link test support has its own Read, ReadSome, ReadUntil, Write, WaitClosed and Close over a UniqueFd plus a pending buffer. In the simulator tests, RawClient reimplements Connect, Send, Receive and ClosedWithin on the netserver helpers. Receive keeps reading with a 100 ms follow-up wait, while HostConn::ReadSome uses a 20 ms one, so the two are not even equivalent. The plan is to make HostConn derive from a shared SocketPeer in support/socket_peer.h, inheriting its constructors. HostConn keeps only ReadBlock, which is specific to the block protocol and just trims ReadUntil('\r') to the last STX. RawClient becomes a plain alias of the same class.

Simulator callers must move from Send, Receive and ClosedWithin to Write, ReadSome and WaitClosed. That means Write has to report success, and ReadSome needs the follow-up wait as a parameter so call sites can keep passing 100. The link suite's host-side Escape and Unescape declarations also go, and their uses probably move to the shared wire.h code, which still needs a check. The behaviour to pin down is that the existing fault and robustness tests still pass. In particular, ReadSome should gather a whole reply that arrives in pieces, and WaitClosed should still report a peer close within the timeout.